The page-side guard meant to stop app-scheme addresses from loading in frames also catches `setAttribute`/`setAttributeNS` writes on ordinary elements. An `<img>` given a `src` with an app-scheme URL is blocked and reported. A name object's `toString` on any element runs twice. Only frame elements should be affected.

Right now the replaced `setAttribute` and `setAttributeNS` on the element prototype check the argument count and whether the name, through `toText`, is "src". If so, they call `frameAddress(this, value)`. A non-null result means the write is dropped and `stopped(url, false)` runs. Nothing checks that `this` is a frame, so `frameAddress` probably resolves an address for any element. An image's app-scheme `src` then gets swallowed and reported to the delegate. Even when no URL comes out, `toText(name)` has already run `toString` on an object name once before the original method runs it again.

I'll put an `isFrame(this)` test first in both conditions. Non-frame writes then short-circuit before `toText` or `frameAddress` run, and go straight to the original. That beats filtering inside `frameAddress`, because it also skips the extra name conversion. I still need to confirm `isFrame` exists in this script and covers every frame kind. The test should cover an image `src`, a div with an object-named attribute whose `toString` runs once, and no app URLs reported.